The base layer keeps a small custom helper for replacing a string's contents (SetText), and the page code routes plain string assignment through it. Standard string assignment already does the same job. Call sites should use the standard form so the page code leans less on homegrown base utilities.

In ExtractEmailAddress, the cases for the angle-bracket address forms and the address-then-comment form replace `address` with the result of CutAngleAddress or CutCommentedAddress. They do this through SetText from base/set_text.h. The note-line reader does the same in ReadTag for the tag field and in ReadNoteLine for `recipientnote`. std::string::assign with a string or string_view argument does the same thing directly, so I'm swapping these calls for `.assign(...)` and dropping the include.

Two cases need care: the argument is derived from `address` itself. If the cut helpers return a view into `address`, assigning it back could alias. That is probably the reason assign is right here rather than plain `=` built from a temporary. assign handles overlapping input, but I should still confirm what the helpers return.

Once no caller remains, set_text.h and its build entry can probably go. That needs a project-wide search first.

Tests should pin the extracted address for each form. The bare-address and no-address forms should come out unchanged.